The benchmarks for one console's costs lump steps together. One benchmark encodes and decodes all three manuals in a single loop, and another saves and then loads the console file in the same loop. A slowdown in encoding cannot be told from one in decoding, and a slow save hides a fast load or the other way round. I want each step timed alone: encoding, decoding, saving and loading. The encode and decode figures should be reported per manual, so a regression shows up where it happens. The temporary folder should also be cleaned up on every path, including early exits.

Right now EncodeDecodeConsole runs through manuals 1 to kMaxManuals on every iteration. For each manual it sets currentManual on both models, encodes, and decodes the resulting image into a second model. The measured time is the sum of both directions. SaveLoadConfigFile makes a folder with mkdtemp, then saves and loads the file on each pass. It removes the folder only after the loop. That means the early return when mkdtemp fails is fine, but the save/load figure is a single number for two very different operations. One step's cost can mask the other's.

I'll split each pair in two. Encoding needs a helper that encodes all manuals of one model into a vector of ProgramImage. EncodeConsole times exactly that helper. DecodeConsole calls the same helper once before the loop. The loop then only decodes images[m - 1] into a separate model, with currentManual set to match. If some manual fails to encode, the vector comes out shorter than kMaxManuals. Indexing it would read past its end, so DecodeConsole checks the size first and skips with "a manual cannot be encoded". In EncodeConsole a failed manual is simply left out. That slightly flatters the timing, but the decode benchmark will flag the failure. Both benchmarks call SetItemsProcessed with iterations times kMaxManuals, so the report gives a rate per manual and not just per console.

The alternative is to keep one benchmark and use PauseTiming/ResumeTiming around the encode. Those calls carry overhead that is large next to a small encode or decode, so a separate precomputed input is cleaner. Keeping the images in a vector also keeps the decode input constant across iterations.

For the file steps, both save and load now need a scratch folder. I'll pull folder handling into a small RAII class, ScratchFile. It tries mkdtemp in its constructor, remembers the folder only on success, and removes it in its destructor if it was created. ok() reports whether the folder exists, and path() gives console.vtl inside it. Every exit then cleans up, including the SkipWithError returns from inside the loop. The old code's `break` was there so that remove_all still ran; with the destructor doing the cleanup, returning straight away is fine. SkipWithError returns void, so `return state.SkipWithError(...)` works as a one-line exit.

SaveConfigFile writes the model on every iteration and stops on the first error, passing the error message through. The benchmark function has the same name as the library function. They differ in arity, so overload resolution picks the right one and BENCHMARK takes the address of the void(State&) overload. I should still confirm that this compiles cleanly, because BENCHMARK(SaveConfigFile) names an overloaded set. LoadConfigFile writes the file once before timing, skipping with "cannot write the console file" if the folder or the write fails, and then times only the reads. The comment about including the disk flushes stays on the save benchmark, where it now belongs exclusively. The new code uses std::string and std::vector, so those headers are included directly. The file's header comment should also say that each step is measured on its own.

To check the result, I'll run the benchmark binary and confirm four entries appear: EncodeConsole, DecodeConsole, SaveConfigFile and LoadConfigFile. The encode and decode entries should report items per second, and no vtl-bench- folders should be left in the temp directory afterwards, even when a benchmark skips.